Each form file keeps its own copies of the same small helpers. These are the objectName-setting `named` wrapper and a 13-pixel 宋体 font builder, and they have already started to drift, with slightly different names and contents from form to form. I want TForm3 to use one shared definition, so that a fix to the dialog font or to naming applies to every form.

TForm3 defines two helpers in an anonymous namespace. The first is a `named` template that sets the objectName and returns the control. The second is `elementButtonFont()`, which builds a FontDef with name 宋体, height -13 and charset 1. Its only use here is to style the hidden SpeedButtons. Other forms hold near-identical copies. Form42's `windowFont` also sets the colour to WindowText, and Form7's `paletteFont` builds the same base font. The cause is copy-paste, not design.

I'll replace the local copies with the shared formparts header. I'll pull in `formparts::named` with a using-declaration instead of `using namespace`, because TForm3 calls only that one name unqualified and a narrow import keeps other shared names out of this file. The font becomes `formparts::dialogFont()`. The edge case is the colour: the shared font must match what `elementButtonFont` produced, and that version set no colour. If `dialogFont` sets WindowText the way Form42's copy did, I still need to confirm the SpeedButtons render the same. A test should check that SpeedButton1 onward still gets the 宋体 font at height -13 with charset 1, and that object names like "SpeedButton%1" are unchanged.